The build form has to write three outputs at once, but temporary-output handling on POSIX only tracks one file at a time. If the build is interrupted (Ctrl+C, kill, a closed terminal), only the last temporary file is cleaned up. Starting the second or third output can also delete the first while it is still being written, because the stale-file sweep treats same-process leftovers as old. Up to three outputs should be able to be in flight together, all removed on interrupt. It should also be possible to check whether an existing output already holds exactly the new bytes.

Today the module keeps one 32-byte name, pending_output. create_temporary_output sets it while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, and put_output_in_place clears it the same way. The handler remove_pending_output unlinks that one name and re-raises the signal. Before creating a file, remove_stale_outputs sweeps the working directory for ".morvane-PID-N" files whose writer is gone. Its comment assumes this process has no temporary file while it looks, so a file carrying our own pid must be left over from an earlier process with that number, and it gets unlinked. Both assumptions fail once the build form holds three temporaries open together.

I'll turn the single name into a small fixed table, pending_outputs, with MostPendingOutputs set to 3 and each entry the same 32 bytes. The handler loops over the table and unlinks every non-empty entry. A fixed array of char buffers keeps the handler down to unlink and raise, with no allocation. It also keeps the invariant that an entry is only written while the interrupt signals are blocked, so the handler never sees half a name. A helper, pending_slot, finds the entry equal to a given name. Called with the empty string, it finds a free entry.

In create_temporary_output I'll look for a free entry before blocking signals. If none is free I'll return nullptr with errno set to EMFILE, which fits the idea of too many open outputs. Candidate names still count attempts from 0 for each call. A candidate that matches one of our own live temporaries fails the O_EXCL open with EEXIST, and the loop moves on to the next attempt, so I don't need a separate counter. put_output_in_place clears only the entry matching the name it was given, instead of blanking a single global.

remove_stale_outputs must now leave a file alone when its writer is this process and the name is in our table. Files with our pid that are not in the table are still removed, since they still come from an earlier process with the same number. Its comment needs rewording to say this. The sweep runs on every create, so without this rule the second output would wipe out the first.

I'm also adding output_holds, which answers whether an earlier output already has exactly the bytes we are about to write. The build form probably uses it to avoid touching files that have not changed. It opens the file with O_NONBLOCK so that a FIFO with the output's name cannot hang us. It requires a regular file whose size equals the expected size, then reads and compares in 4096-byte blocks. A read interrupted by EINTR is retried. Any other error, or a read of zero bytes because the file shrank, means the contents differ. Short reads are handled by advancing by the number of bytes actually read. An empty file compared against size 0 counts as the same. The Windows seam gets a matching version, and the header declares it next to put_output_in_place.

Tests should cover these cases:
- Three temporaries exist at once, and a SIGTERM removes all three.
- A fourth concurrent create fails with EMFILE.
- Creating a second temporary leaves the first in place, while an orphaned file with our pid is still swept.
- After put_output_in_place, the freed entry can be reused.
- output_holds is true for identical bytes, including the empty case.
- output_holds is false for a size mismatch, a difference after the first 4096 bytes, a missing file, and a directory or FIFO with the output's name.